An import that is killed right after it makes its hidden staging folder leaves an empty folder behind. Today neither a later import nor the check command removes it until it has sat unused for a minute, so leftovers linger and the check calls it "half-way". Such empty leftovers should be found and removed at once, and the check should say the import stopped before it wrote anything. A running import whose fresh, still-empty folder gets removed this way must still finish normally.

Right now `FindAbandonedImports` decides with `ImportGone`. A non-empty import folder counts as abandoned only if its write lock can be taken without waiting. An empty one counts only once `unusedSeconds` passes `kNewFolderSeconds` (60), on the guess that a live import takes its lock within that time. That guess fails both ways: a killed import's empty folder lingers, and an import slower than the window could lose its folder. In `MakeNewDictionary`, `CreateStagingFolder` runs once and the code assumes the folder is still there when `WriteStagedDictionary` starts.

I am dropping the age check. An empty import folder is abandoned whenever it is found, and `AbandonedImport` gets an `empty` flag. The new `RemoveAbandonedImport` removes an empty one with `PlatformRemoveFolder` and anything else with `RemoveFolderAndItsFiles`. I still need to confirm that `PlatformRemoveFolder` refuses a folder that is no longer empty. If it does, an import that has begun writing in the meantime keeps its folder. A lower limit on age would only shrink the window, not close it. So the importer has to cope instead: `MakeNewDictionary` retries up to three times, and after each `WriteStagedDictionary` it stops if the write was complete or `PlatformIsFolder(staging)` is still true. `lettersWritten` is reset on each try. I should check whether a failed try leaves error messages in `outcome` that a later success would wrongly keep. Both the import-time cleanup and `RemoveLeftovers` in the check switch to `RemoveAbandonedImport`, and `FindLeftovers` gains the wording "before it wrote anything".

Tests should pin down four things. An empty import folder is listed and removed however new it is. A non-empty folder whose lock is held is skipped. The check's message for an empty leftover. An import still succeeds when its staging folder is removed once between being made and being locked.